Parallel device readout can let the program finish while worker threads are still tearing down their own per-thread data, such as a TLS library's state. That can cause crashes or trouble at shutdown. Readout should only return once every worker thread has fully ended and its thread-local data is released.

Today ReadInParallel starts up to min(jobs, count) workers with QThread::create(work) and keeps them in unique_ptrs. The main loop collects outcomes in device order under the mutex and condition variable and calls report. At the end it calls wait() on each QThread. The trouble is that QThread signals finished, and wait() returns, before the native thread's own thread-local destructors have run, a TLS library's for example. So the function can return, and the program can exit, while that cleanup is still running on a thread nobody is watching.

A real join fixes this, because it waits until the OS thread is gone. I'll store std::jthread in a vector and let the destructors join at scope exit, which makes the explicit wait loop unnecessary. That covers the path where report throws as well. The QThread and memory includes go, and thread comes in. A comment should say why QThread is not used, so nobody swaps it back. Nothing else in this function depends on Qt threads.

A test should pin down that by the time ReadInParallel returns, each worker's thread_local destructors have already run.